Under window managers that draw their own panel, such as icewm with its taskbar, a monitor's visible frame comes out as the whole monitor. No client window reserves a strut for that panel, so anything sized or placed to fill the visible area ends up under the taskbar. The visible frame should also respect the space the window manager reserves for itself, as it advertises in its work area. Where docks do publish struts, the result should stay exactly as it is today, including on multi-monitor setups.

Right now visibleFrame begins from the monitor's bounds and shrinks them only by the X11Strut list that struts() gathers from managed clients, using _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. icewm's taskbar belongs to the window manager and publishes no strut, so the list is empty and the visible frame equals the monitor. The window manager does publish _NET_WORKAREA on the root window, one x, y, width, height quad per desktop, and that is the only place the taskbar shows up.

I'll add a query that reads _NET_WORKAREA and picks the quad of the current desktop, falling back to desktop 0. It returns nothing when the property is too short. visibleFrame gets an optional work area that defaults to empty, so existing callers keep compiling. The work area is used only when there are no struts. The reason is that one work area covers every monitor and can't say which monitor a panel sits on, while struts can. If I intersected with the work area even when struts are present, a dock on one monitor would wrongly cut into its neighbours. When both apply, the work area loses. In monitors() the property is read only when the strut list is empty, which avoids an extra round trip in the common case. If the work area doesn't touch a monitor at all, the intersection is empty and I return the monitor unchanged, so a monitor outside the work area isn't collapsed.

The tests should cover these cases. A strut-less left monitor clipped to a shorter work area. A right monitor with a strut that ignores a conflicting work area. A work area lying entirely off the monitor, which leaves the monitor as it is. The header comments need updating to describe the work-area fallback.